Every Yes/No question in the programs comes before a file is replaced or deleted. Today Return answers "Tak", so one careless keypress can overwrite or remove a file. Return and Escape should answer "Nie" and keep the file. "Tak" should still work by a click or its own key.

In the Buttons::YesNo branch of QtPrompts::message, I add "&Tak" with YesRole and "&Nie" with NoRole. "Tak" is made the default button, so Return confirms. Escape is not set explicitly, so it is left to QMessageBox's own choice. The answer is Yes only when the clicked button is yes, and anything else maps to No. As far as I know, every Yes/No question here guards a replace or delete, so the defaults should favour the answer that keeps the file. I will keep the pointer to the "Nie" button, make it both the default and the escape button, and add a comment saying why. I am changing the defaults in this one place rather than at each call site, because all callers share this path. Mnemonics stay as they are, so Alt+T still answers "Tak".

The test should open a real question and check that the default button's text is "&Nie". It should then drive the box four ways and check the Answer each time: Return gives No, Escape gives No, clicking "&Tak" gives Yes, and clicking "&Nie" gives No. Using QTest::keyClick means the test needs the QTest include.